Opening an animated cursor and creating it again loses most of its INFO list. Only the title survives, so the author, copyright, comment and similar entries vanish. When the frame list still holds exactly the opened file's frames, in its order, the new file should keep those entries byte for byte. A cursor frame's hotspot should also be scaled into the other sizes only on the axes the user actually chose.

Today AniContent carries only `information`, which the writer stores as a zero-terminated INAM inside an INFO list placed before the frames. The reader keeps only the title and artist, so anything else in the list is dropped on the way through. I'll give AniContent a vector of InfoEntry from riff_info.h, holding the tag and the exact body bytes, matching the reader's new otherInfo. The writer emits INAM first and then each entry unchanged, with odd bodies padded. Keeping raw bytes, rather than decoding them to text, is what makes the round trip byte for byte, including a trailing zero and empty bodies. When those entries are present the list has to go after the frames, because gdk-pixbuf probably cannot skip unknown chunks. The case of an author with no title must still produce a list. I also need to check the place that decides whether the opened file's entries are kept.

The hotspot is a separate problem. scaleIntoOtherEntries currently overwrites both X and Y in every other entry of a cursor. I'll add HotspotAxes to AniFrame, defaulting to both axes so existing callers behave as before, and write only the chosen axes. Each entry keeps its own value on the other axis. Tests should pin the exact INFO bytes and where the list sits, and the round trip should keep entries only while the frame list is unchanged.